The main window does the whole folder walk itself: it queues dropped or chosen paths, walks them, batches the found rows into the list, and handles stop-on-close. That logic belongs with the file list, not the window. The walking behaviour should stay the same while the window shrinks to simple calls.

Right now winMain keeps m_itemsToWalk, a m_walking flag and m_stopWork. ReadFolderItem appends a path and calls walkQueuedItems unless a walk is already running. That function sets up an EventLoopYield and a notepack::FileEntryWalk, and it gathers rows into a vector. Apart from the final flush, a batch is only flushed to ListBox1 once it is at least half as long as the list, so each batch means one layout and not one layout per yield. Because the walk yields to the event loop, a nested ReadFolderItem just adds to the queue. The destructor and closeEvent both call request_stop on m_stopWork.

I'll move all of this into one object that owns the queue, the running flag, the stop source and the batching rule. The window keeps it in a unique_ptr and calls add and stop on it. The forward declaration is enough in the header.

The object is created in Layout right after ListBox1, so the destructor and closeEvent need m_filler to exist by then. That probably holds, but I should check.

Tests should pin down that re-entrant adds are queued, not walked recursively. They should check that batches are still flushed on the half-length rule and at the end. They should also check that stop halts the walk, and that nothing is appended once the list is gone.